Anything outside the Editor can reach into its public fields and change them directly: the job-options code that applies command-line choices like material, cut, spacing, font size and scale, as well as the tests. When these options are applied, the combo box selection is written from outside and then the change handler runs. So the editor does not own its own state, and the view may not be told about the changed box. The Editor should own its controls, grid, current row and segment and keep them consistent itself. Outside code should only read them.

Today apply_job_options uses a small lambda, box, for each optional combo choice. It takes the option value, the matching editor::ComboBox field from e.controls, and a member handler such as OnMaterialChanged. If the value is set, it writes b.selection itself, calls the handler and then after_each. The two bounds checks also read e.controls directly: the param check reads material_param.entries.size() and the scale check reads scale.enabled. The trouble is that the selection is changed behind the editor's back. A plain write to selection does not go through the view's ControlChanged, and it splits one logical step, picking an entry, between two owners.

I want the Editor to hold its state privately, as controls_, grid_, current_row_ and so on, and to expose read-only accessors. Outside code then cannot write a box's selection at all. The handlers have to record the picked position themselves and notify the view. I expect them to do that through a small helper on the Editor that sets the selection and calls view_.ControlChanged, but I still need to check each On…Changed handler to be sure. With that in place, box no longer needs the ComboBox argument. It shrinks to the optional value and the handler pointer. I could have kept the ComboBox parameter and written through a mutable accessor, but that would keep the very split I want to end.

Order still matters. Material is applied first, so the param check sees the material_param entries for the chosen material, and that check still refuses any value at or beyond entries. The scale check still runs before the scale handler and still refuses when the scaling box is disabled. Both checks now go through e.controls(), which is read-only, and that is enough for them. One edge case needs care. If a handler used to rely on selection being already set before it ran, moving the write into the handler must happen before it reads the selection, so the handler body needs a look.

Elsewhere, the tests stop touching editor.grid, current_row and current_segment as fields. They read them through accessors, and writes go through testing helpers. Initialize should also notify the view for every control, because its direct selection writes bypass ControlChanged. A test should apply a job option and check that the box's selection matches the value, that the view was told about that control, and that an out-of-range --param or a --scale with the box disabled still gives the same error text.